PNG entries larger than 256 pixels are listed and chosen by their directory bytes, which cannot hold such sizes: 512 is stored as 0 and reads as 256, and 1000 is stored as 232. As a result, the wrong entry can be picked for a requested size. Width and Height should report each PNG entry's true size so selection and listing use it.

Today pvReadPngEntryHeader reads the PNG header's width and height. If a value is between 1 and 256, it goes into the bWidth/bHeight bytes; anything else zeroes wBitCount so the depth is worked out later. The real size is then lost. Width() reports 0 as 256 and 1000 as 232, so a 512 entry ties with a 256 one, and a 1000×2 entry looks like 232 wide. SourceIconSizes works around this by re-reading the PNG header from the source bytes itself. Selection, however, gets no such fix.

The entry already has fullWidth/fullHeight for converted handles, which can exceed 256. Filling them from the PNG header fixes the problem at its source. I keep the values only when both are within 1..INT32_MAX so the cast is sound. I am assuming Width and Height already prefer fullWidth when it is set; that needs a look. SourceIconSizes can then drop its re-read, and the header test's 300-wide case should expect 300. A test should load 256 and 512 entries in both orders and pin the selected and decoded entry. It should also check that a far-off 1000×2 entry is not preferred for a 48 request.